Envelope units exist in the standard unit type table, but the table has no factory for them, so an envelope cannot be instantiated like the other unit types. Songs that use envelopes need them to be created and run. The wanted outcome is that the envelope type builds a working unit.

The standard unit type table returned by standardUnitTypes() pairs each type with its category flags and a factory pointer. Every entry in the part of the table I'm looking at still holds nullptr for the factory, including TYPE_ENVELOPE. So whatever code creates units from this table probably gets nothing back for an envelope, or skips it. An envelope engine unit is now available, and its creation function is createEnvelopeUnit, declared in engine/envelope_unit.h.

The fix is to include that header and put createEnvelopeUnit into the TYPE_ENVELOPE entry. Its category stays CATEGORY_POSITIONAL. I won't special-case envelopes in the code that creates units, because the table is already the place where type lookups happen. I still need to check that createEnvelopeUnit's signature matches the factory pointer type in UnitTypeTable, and that the callers handle a non-null factory correctly. A test should look up TYPE_ENVELOPE, confirm it has a factory, and confirm that calling it returns an envelope unit. It should also check that the entries that are still nullptr behave as they did before.